The fuzzers re-read the system's ODBC drivers and data sources for every input, unlike the real connection-string path, which reads them once and then works from memory. Each fuzzer should read that registry a single time when it starts. The leak checker should also stop reporting glib's per-thread data from Qt's event loop as a leak when a run ends.

This shared header is included by one source of each fuzzer. Right now it offers `AnswerEveryQuestion` and a suppression list for fontconfig and the Firebird client and engine libraries. Nothing in it loads the ODBC registry ahead of time, so the fuzzers probably read it fresh on each input, while connection_string reads it once. I'll add an inline helper that holds a function-local static `TOdbcRegistrySnapshot`. That way the snapshot is built on the first call, lives until the process ends, and builds only once even if several call sites run. Each of the three `LLVMFuzzerInitialize` functions calls it right after `RegisterReportClasses`, once the QApplication already exists. I still need to check that the snapshot's constructor really does the reading and that lookups actually go through it.

The leak check at the end of a run also flags per-thread data that glib holds for Qt's event loop. This is the same kind of library-held allocation as the fontconfig and Firebird entries, so I'll add `libglib-2.0.so` to `__lsan_default_suppressions` and mention it in the comment above. A fuzz run should then finish with no leak report, and ODBC lookups for different inputs should not touch the registry again.